The averaging code still carries a running-sum helper for one weighted average, plus an overload that resolves such a sum into a colour. Nothing should rely on it any more, and leaving it in place suggests a second way of accumulating averages. It should go, so that only the accumulation path actually in use remains.

Today the file defines WeightedSum, a struct holding single-precision r, g, b and w totals. Its Add method multiplies a WeightedColor by a weight and accumulates the product, and its comment warns that samples must be added in a fixed order because float sums depend on it. A second ResolveAverage overload takes that struct and forwards its four fields to the float version. The four-float ResolveAverage, TruncateToChannel and Weigh stay as they are. I read that as a sign the averaging work now accumulates its own sums, probably over the margin-padded planes described further down, and calls the float overload directly.

I intend to delete the struct and its overload together rather than keep them as unused helpers, because the ordering caveat only meant something while callers went through Add. Before deleting, I still need to search the project for any remaining use of WeightedSum or the struct overload, including in tests. Existing tests should keep the same resolved colours, since the float ResolveAverage and its truncation are untouched.